A first search on the demo maps finds almost nothing. Only the town appears in the search index, and only under its Cyrillic name, even though the maps list shows it under a Latin name. The four neighbouring towns on the overview map cannot be found at all. I want every town the overview shows to be searchable: the town by either name, each time with its streets and houses, and the neighbours by their names. That way a user's first search on the demo works in either alphabet.

Right now `add_town` builds one `kiv::ozm_writer::city` named "Новы Двор". It fills the city with one street per grid row, gives each street its houses, and registers it once with `add_city`. `add_region` writes the neighbours, the lake, the rivers and the motorways as features, but it adds nothing to the search index. So typing "nov", or a neighbour's name, returns nothing. The label and the maps list disagree on the alphabet, and the index only knows the label's name.

The simplest fix fits the demo's nature as fixed sample data. After registering the town, I change `town.name` to "Novy Dvor" and register the same struct again. The Latin entry then carries identical streets and houses without me rebuilding them. I could teach the search to transliterate instead, but that is a driver-wide behaviour change, and the demo only needs two known spellings. In `add_region` I loop over `towns` from index 1, which I take to be the town itself at index 0. I add each neighbour as a name and position with no streets. This avoids a second, street-less copy of the town in the overview's index, which would show up as a duplicate result. The header comment needs a sentence saying what the indexes hold.

The tests should pin down several things. Each typed prefix in either alphabet should give exactly the one expected town, and case should not matter, as with "НОВЫ ДВОР". A nonsense query should return nothing. Both town entries should report 13 streets and 5 houses on the first street, as the tests expect. A neighbour should give no streets. The output has to stay byte-for-byte reproducible, and it does, because nothing here draws from the pseudo-random sequence.